Character names that can never become folder names are handled poorly. When a name is refused, the message only says it "cannot be used as a folder name", with no hint of why, so users cannot tell what to fix. The character table also accepts names that can never be a folder's: it only rejects control characters. On Windows, COM and LPT followed by a superscript ¹, ² or ³ are device names too, and they still pass. We want each refusal to give a short reason, the table to keep only names that can be folders (plus the empty entry), and those superscript device names to be refused.

Today IsUsableFolderName answers only yes or no. It rejects an empty name, "." and "..", the holding folder's name compared ignoring case, names with a slash or backslash, names with control characters, and invalid UTF-8. On Windows it also rejects the reserved characters, a trailing space or dot, and device names. UnusableNameReason elsewhere can only say that the name cannot be used. To give a reason, the checks have to report which one failed. So I'm turning the body into FolderNameProblem, which returns a short phrase for the first failing check and an empty view when the name is fine. IsUsableFolderName becomes a test for emptiness of that result, so the two can never disagree. Returning string_view literals keeps it cheap. I keep the original order of the checks, so "." reports its own reason before anything else.

For the Windows device check, IsReservedDeviceName currently requires a stem of exactly four bytes with an ASCII digit at the end. The superscripts ¹, ² and ³ are two bytes each in UTF-8, so COM¹ has a five-byte stem and slips through. I'm changing the check so it first requires at least four bytes and a COM or LPT prefix (case ignored). The rest of the stem must then be either one ASCII digit or exactly one of those three two-byte sequences. "COM" and "COM10" must still pass as usable names, and so must "CONAN".

The character table needs its own rule. RegisterCharacter should store only names that could be folders. The empty name is different: it stays in the list as an empty entry, so IsUsableFolderName would wrongly refuse it. That is why I'm adding IsCharacterName as "empty or usable". The shared-state code, its fuzz check, and a cleanup of stale table entries will use it, and UnusableNameReason will add the problem text in parentheses.

Tests should add "COM¹" and "lpt³.txt" to the Windows refusals and keep COM, COM10, CONAN and Nullo accepted. It is probably also worth checking that FolderNameProblem is empty exactly when IsUsableFolderName is true, and that IsCharacterName accepts "".